Running an async function body in a popup's main frame is only possible from the navigation tests, because that helper lives in their fixture. It is also a near-copy of the general engine fixture's call helper. Other engine tests that open popups or extra views need the same ability. There should be one shared implementation in the base engine fixture that works for any view.

Today EngineFixture::call starts webkit_web_view_call_async_javascript_function on webKitView(). It keeps the outcome in a shared_ptr because the engine can answer after runUntil gives up. It returns JSON, or "error: ..." when the function throws or never answers. NavigationFixture::callIn repeats that body almost line for line, changing only the target view and the callback parameter name. The two can drift apart, and only navigation tests can reach the view-taking form.

I am making the base fixture own it. EngineFixture::callIn takes the view and carries the whole implementation, and call becomes an inline wrapper that passes webKitView(). The navigation fixture then drops its declaration and its definition. It still inherits callIn under the same name with the same signature, so its callers probably need no edits, though the navigation tests deserve a quick look. I rename the callback's GObject parameter to source so it does not shadow the new view argument.

Behaviour should not change: the same timeout string, the same error prefix, and the same undefined fallback. The existing tests that use call and callIn on popups should still pass unchanged and pin this down.